Picking a photo opens the chooser as a separate dialog window on top of the app. Everywhere else the app shows its screens inside the main window, so on tablet- and phone-sized layouts the chooser looks foreign and can float away from the app. The chooser should fill the app window like any other screen, titled "Choose a picture". Choosing a file or cancelling should still report back as before. Callers also need a way to tell in advance whether the pictures folder can be read, so the photo option can be disabled when there is nothing to browse.

Today `PhotoPicker::pick` builds a fresh `QFileDialog` each time. It is parented to `anyWidget->window()` and marked `WA_DeleteOnClose`, and `open()` shows it as its own window. `m_dialog` only serves as a guard against opening twice, `finish` clears it, and `cancel` rejects it. The `fileSelected` and `rejected` handlers build a `Result` and pass it to `finish`, which hands it to the stored completion. The trouble is not in that flow. The chooser is simply a top-level dialog, while the rest of the UI is built from view controllers presented inside the window.

Rather than build a custom browser, I'll keep the non-native `QFileDialog` and embed it. Setting `Qt::Widget` as its window flags turns it into an ordinary child widget. A small view controller local to this file, titled "Choose a picture", can host it in a `QVBoxLayout` with zero margins. Presenting that controller then makes the chooser take over the window the same way other screens do. I'll disable the size grip, since it makes no sense inside a layout. I'll also give the dialog an accessible name so tests and assistive tools can find it.

Ownership is the delicate part. A widget is deleted along with its Qt parent, but the dialog should outlive any one presentation. So the picker owns the dialog through a `unique_ptr` and creates it lazily in one accessor that also wires the signals once. The screen only borrows a reference. It adds the dialog to its layout in `viewWillAppear` and, in `viewDidDisappear`, removes it and sets its parent to null. Its destructor also detaches the dialog if it is still the parent. The picker's destructor first releases the screen it holds and then unparents the dialog, so the `unique_ptr` does the only delete. Because the dialog is reused, `WA_DeleteOnClose` has to go, and `finish` must no longer clear `m_dialog`.

Reuse has a cost: the dialog remembers its last result. Starting a new pick should call `setResult(0)` after storing the new completion, so a new session doesn't start with the previous outcome still set. The old pick also took a widget only to find the window to parent to. That is no longer needed, so starting a pick becomes separate from getting the screen to present. `cancel` goes away. Dismissing happens by presenting and dismissing the screen, and the dialog's own Cancel button still emits `rejected`, which reports `cancelled`. Every caller of `pick` and `cancel` has to move to the new pair of calls. The header has to change to match: a destructor, the `unique_ptr` and screen members, and the `QFileDialog` include, which presumably moves there.

For the availability check I'll reuse `picturesFolder()` and report true only when that path is a directory and readable. A configured path that is missing or locked then disables the option instead of opening an empty browser.

Tests should check several things. After starting a pick, the presented screen carries the "Choose a picture" title and contains the dialog as a child widget, not as a separate top-level window. Selecting an image file completes with the path and a decoded image. Rejecting completes with `cancelled` set. Presenting a second time after dismissal reuses the same dialog without stale results and without crashing. Destroying the picker while the screen is still presented, or after it was dismissed, deletes the dialog exactly once. The availability check is false for a folder that does not exist or cannot be read.